The sales-report tests check that aggregated reports count only a clerk's storages, but nothing covers the customer ranking or its per-customer drill-down. The test helper that creates shipment bills also never fills the bill-level storage, so any report that filters on the bill rather than its detail lines sees bills unlike real data. I want the fixture's bills to carry a storage the way real bills do, and the test to pin down that the customer ranking respects the clerk's storages while its drill-down still counts individual lines.

The `bill` helper in the fixture inserts a ShipmentBill row with only the shipment type, date and customer name, then one ShipmentDetail row per line, each with its own StorageID. The bill row therefore leaves StorageID to whatever the schema defaults to. The customer ranking probably restricts by storage at the bill level, since it ranks customers on bill totals such as ShouldReceive, so a test built on these bills would not reflect real data and could pass or fail for the wrong reason.

I set the bill's StorageID from the lines: the first line's storage if every line shares it, and 0 when the lines span several storages. `lines.value(0)` returns a default Line for an empty list, so an empty bill gets 0 as well. I put this in the helper rather than writing UPDATE statements in individual tests, so every existing bill gets a consistent value. Existing expectations should be unaffected, because the reports already checked count detail lines, but I still need to confirm that by running them.

The new checks go at the end of AggregatedReportsCountOnlyTheClerksStorages, reusing its bills and clerk. I add a bill for 王五 whose only line is in storage 2 and set its ShouldReceive to 9 so it counts in the ranking. The customer ranking should then return 2 rows for the clerk and 3 without a restriction. That shows a bill entirely outside the clerk's storages drops out, while 张三's bill, which spans both storages, still counts as a whole. After setting Edt_CustomerName to 张三, customerSummary for the clerk should give "1 10" and "2 0". That pins down that the drill-down counts only lines in the clerk's storages and does not take the whole bill. How the ranking query treats a StorageID of 0 still needs a look in the report code.